The v2 REST API cannot reach held documents such as invoices and sales orders. Any document resource returns 404 today, and so do the lines of a document and any way to store a held document. Clients need to create and change a held document and its lines, and then finalise it. The URLs take the form resource/id/lines and resource/id/lines/n, and POST resource/id/finalise stores the document. A stored document must refuse further changes with 409. Collection reads should also stop copying every record's text just to write it out as JSON, because large pages currently pay for that copy.

The store header offers ReadPage, which returns a TPage of copied TRecords. It also offers single-record read, create, update and delete for plain resources. The handler turns away anything where v2::IsDocument is true and any path longer than two segments. Held documents need more. Their values are written the way a record's are, but finalising creates a stored document with its own id. Their lines are addressed under the parent document's id. So I am adding a documents section to TStore: CreateDocument, UpdateDocument, FinaliseDocument, and line operations (ReadLines, ReadLine, CreateLine, UpdateLine, DeleteLine) that all take AParentID. The 409 for a change to a stored document is raised by the held-document layer, so the store only needs to note that in its comment.

Missing parents need care. ReadLines returns nullopt when the document does not exist, so an empty line list is not confused with no document. ReadLine, on the other hand, throws EStoreRefusal 404 naming the document when the document is missing, and returns nullopt when only the line is missing. That lets the handler produce the right message in each case. CreateLine uses the same 404 for a missing document. FinaliseDocument returns nullopt when there is no such id, and otherwise the new stored id, which the handler will probably need for the response.

For paging speed I am adding WalkPage next to ReadPage, not replacing it. It walks the same records but hands each one to a TRecordVisitor through a TRecordReader. The reader's Value can return a text as a string_view into the data object's own buffer, flagged by AIsText. That buffer is only valid until the walk moves on, and the comment says so. I considered keeping ReadPage and making TRecord cheaper, but a reader interface lets the JSON writer append text straight to its output. The store implementation gets a TReader that resolves plain field ids once, and Record can be built as a copy over that reader, so both paths share one read routine. WalkPage returns only whether more records follow. The header needs <functional> and <string_view> for these types.

The handler now parses paths of up to four segments, allows only POST on finalise, and gives line collections only the "fields" query key. Tests should check several things. A lines GET on an unknown document returns 404, and so does a GET on an unknown line, and the two messages differ. Finalise answers anything but POST with 405 and Allow set to POST. Changing a stored document returns 409. WalkPage output matches ReadPage output byte for byte, including empty texts, which AppendJSONText writes as null.